Every file being read holds up to about 30 MB of buffered download data before its transfer pauses. With several files open at once, that adds up to far more memory than a streaming read needs. The buffer limit should stay just large enough to keep the transfer busy.

Right now kDownloadStreamHighWater is a flat 30000000 bytes. A download's transfer waits only once its stream holds more than that, so each open file can buffer roughly thirty blocks of kDownloadBlockSize (1048576) before it stops pulling. The reader takes data a block at a time and wakes the transfer as soon as it takes one, so a deep backlog buys little throughput. It mostly costs memory, and that cost is multiplied by every file being read at once.

I'll express the limit in blocks instead of bytes, as 8 * kDownloadBlockSize. That keeps a few blocks of lead so the transfer never idles waiting on the reader, while cutting the per-file ceiling to about 8 MB. Tying it to the block size also keeps the two constants consistent if the block size ever changes. The product still fits in int32_t. I should check that the code comparing stream size against the limit still behaves with the smaller value. A test should open a stream, stop reading, and confirm the transfer pauses near that bound and resumes once a block is consumed.